Changing tags on many files at once through a glob over a large folder is slow. Each named path is matched to its folder row by a linear scan over every row by file name. With thousands of rows all named, that is quadratic work before anything is written. The command-line change should select rows in time roughly proportional to the number of files, with the same results and the same failure codes as today.

In `change`, after `folder.list` for a group, each argument index in `g.args` takes the base name after the last slash of `o.paths[a]`. It then runs `std::find_if` over `folder.rows()`, comparing `browse::fileName(row)` to that base. A miss records a failure: `write::kNotMp3` if `fs.exists(path)`, otherwise `code::kFileNotFound`. A hit sets `selected[i]` and `argOf[i]`. A glob expanding to every file in a big folder makes this rows times arguments string comparisons. I build a `QHash<QString, std::size_t>` from file name to row index once per group, reserved to `folder.size()`. Each lookup becomes a `constFind` on the base name.

One edge case matters. If two rows ever share a file name, `find_if` picks the first, while `QHash::insert` keeps the last. Rows in one listing should have distinct names, so I'll check that the listing guarantees this. I'd rather not rely on luck. A second point: `shownPath(path)` is needed only on a miss, so I compute it there instead of for every argument. The failure codes and the selection bookkeeping stay as they are. A test should pin a glob over a folder with many files selecting every row. It should also check that a missing name still gives `kFileNotFound` and an existing non-MP3 gives `kNotMp3`, each carrying its argument index.